The scene diagnostics tests each repeat the same setup. Each one clears VELTA_DEBUG through an environment guard, reloads the scene switches, turns debug logging on, and adds a dock surface at (300, 60) that is 800 pt wide. The copies invite drift between tests and hide what each test actually exercises. I want the shared preparation written once and reused by every diagnostics test, so each test body holds only what is specific to it. What the tests check must not change.

Today both DiagnosticsEveryTwoSecondsWhenDebugging and EachFeatureWritesItsOwnSegmentWithBallsAndParkedBalls derive from SceneLogTest. Each opens with the same four steps: an EnvGuard on VELTA_DEBUG set to an empty string, SceneSwitches::reload(), setVeltaDebugForTesting(true), and an addSurface call that creates the "dock" surface of kind dock at 300, 60 with width 800. Only after that do they diverge. The first flattens the dock heights to 0.5 and adds window w5. The second adds window w9 and places balls, one of them on the dock.

I'll add a derived fixture, SceneDiagnosticsTest, that subclasses SceneLogTest. Its constructor reloads the switches, enables debug, and builds the dock through access(). The guard and the dock become members. Member order matters here. The EnvGuard member is initialized before the constructor body runs, so the environment is already set when SceneSwitches::reload() reads it, which matches the old in-test order. Destruction happens in reverse order: the guard restores the environment, and then the base destructor turns debug off. I'm choosing a fixture over a free helper function because the guard has to outlive the test body, and a fixture member gives it that lifetime without any extra plumbing.

The tests keep their own SnowSceneAccess a = access() for the steps that follow. The dock has to come from the same underlying scene as that access object, which is probably the case since access() wraps the fixture's scene, but I should check that. The dock keeps its name, because the second test passes dock to addBall. No assertions change. Running both tests unchanged will show whether the refactor preserves their log expectations, for example the "fps 60 target 30" check.